The routine that loads eight bytes of text into one word, first byte in the lowest bits, is written out twice. The text scanner has one copy and the line/hex-row code has another under a different name. They must stay identical on both little- and big-endian hosts, so there should be a single shared copy that both scans use.

Today the text scanner has a file-local eight_bytes, and the chr_reader header has an inline eight_chars. Both copy the bytes with memcpy when std::endian::native is little. Otherwise they build the word with shifts, so byte k lands in bits 8k. count_same_chars and hex_row_runs call eight_chars, and the text scanner calls its own eight_bytes. Any fix made to one of them would have to be repeated by hand in the other.

I'll move a single inline eight_bytes into this text header, next to text_buf_size and text_end_byte. That is why it now needs <bit> and <cstring>. The text scanner keeps every_byte but drops its own definition. The chr_reader code drops eight_chars and calls eight_bytes. That code probably already reaches this header, but I still need to check. Behaviour must stay byte-for-byte the same. A test should check that first-byte-lowest order and the read of up to fifteen bytes past end in count_same_chars are unchanged.